An update archive is accepted as long as no entry name is absolute and no unpacked link leads out of the tree. It is still accepted when its top folder is itself a link, when it holds more than one top-level name, a named pipe or a device, or when it announces gigabytes to unpack. Such archives should be refused before the swap, leaving the installed copy untouched.

Today `entriesStayInside` runs `bsdtar -t` and only rejects names that start with '/'. `linksStayInside` then walks the unpacked tree for links that lead outside it. Neither looks at the kind of each entry, whether everything sits under the bundle folder, or how much will be written. The candidate folder itself is never checked with `lstat`, so a link in that place would make the installed path point wherever the archive said. I keep the check on the listing rather than measuring while unpacking. bsdtar writes no more of a file than its listed size, so summing the listed sizes bounds the unpacking before any disk is used.

To get kinds and sizes I run a second listing with `-v --numeric-owner`. I read it only up to the size field, because the date after it follows the user's locale. Both listings must have the same number of lines. Each name's first part must be the bundle name, and no part may be "..". The kind character must be one of `-dlh`. The size must parse as a non-negative number. I compare it as `size > kMostUnpackedBytes - total` so the running sum cannot overflow.

The unpacked-tree check must first `lstat` the root and require a real folder. A missing root is left to the candidate check. The header's comment for `install` needs to describe the new refusals, and the new limit `kMostUnpackedBytes` goes beside the other bounds, where the tests can use it.

Tests should build signed pax archives with bsdtar, using mtree descriptions for the pipe and device. The cases are:
- a top folder that is a link to an absolute path
- a link that climbs out of the work folder
- a link to a sibling
- an extra top-level name
- a pipe
- a device
- a sparse file exactly at the limit, which tips the total over it

Each test should note whether the refusal comes from the listing, and check that the installed copy's info is unchanged.